The formats window only works one way: I type a value and each panel shows how its format holds it. I cannot work from the other direction. I want to click a bit to flip it, type a hex pattern into a panel, or step to the next or previous representable value, with the mouse or the keyboard. Every other panel should then round from that pattern's exact value. The copied report should match what the command line gives for the same pattern. Patterns that cannot be shown, such as malformed text or an extended unnormal, need a clear answer.

Today the window's tests type into the input line, choose the rounding mode and the formats, copy the report and restart it, but never pick a pattern. Each panel shows the report for the typed text, and the copy test checks the clipboard against pexabit-cli run with --format, --round and the text. The panels are changing in other places. The bit strip now takes clicks and keys: Left and Right move, Home and End jump, Space flips the focused bit, and the strip starts focused on the top bit. Each panel gets next_up and next_down step buttons, a pattern line that accepts edits, and a pattern error label. The window also holds a Picked stored input. I have to pin down, from the user's side, what happens once a pattern is picked.

The point I care about most is that the other formats round from the exact value of the picked pattern, not from a decimal near it. Flipping single's sign on 0.1 gives BDCCCCCD. Double must then hold exactly that single value, BFB99999A0000000, and not -0.1. Half and bfloat16 round the same value. The input line should show the typed form, -0x1.99999ap-4, so the window stays consistent with what a user could type. A picked pattern with no typed form, such as a pseudo-denormal, leaves the input line empty. In that case the copied report has to come from the --pattern path of the command line.

I add a second table of cases next to the panel cases. Each row gives a source panel, an action (click, step, keys or edit), an argument, a target panel, the line to read, the expected text and the expected input line. I prefer one driver per action kind over a test per gesture, because each row then reads like a user story. LineOf reads a named line, the refusal (only its first 35 characters, so the wording can grow), or whether a step button is enabled. The existing CommandLineOutput becomes a thin overload over one that takes raw arguments, so --pattern calls fit beside the value calls.

Edge cases the rows cover: next_up from half's 65504 is infinity; from e4m3's 448 the up button is disabled, since that format has no infinity. next_down from +0 is the smallest negative subnormal. A fraction bit flipped in inf makes a NaN, and double shows the quiet NaN. A typed 0x3c01 in lower case is accepted. An extended unnormal leaves the other formats with a refusal. A malformed seven-digit pattern changes nothing: the input stays "0.1", and the error text must equal the command line's "Refused:" line for the same --pattern. While I am here I add a payload that e4m3 cannot hold, so the refusal path for NaN payloads is tested too.

The test also checks IsOrigin on the source panel. It is true exactly when the input line moved away from the typed text, which is how I tell a pick from a refused edit. In the window, textChanged now ignores the programmatic setText that ChoosePattern does, through ShowingPicked. Any real typing clears Picked. ReportText takes the stored report path when a pattern is the current value. The worker's Submit takes the picked input; that part is outside this file and probably still needs a look.

The copy check after every pick ties the two front ends together. If the input line has text, the clipboard must equal the command line run on all formats with nearest-even on that text. If the line is empty, it must equal the command line run with --pattern on the source panel's pattern.